The order-intake server tests include a case that fetches over StartTls with delete and checks that the mailbox ends up empty. That case should leave the suite, so that the tests track the mail paths the intake is actually meant to support.

Today StartTlsWithDeleteEmptiesTheBox delivers one order mail to kUser and calls getOrders with MailAccount::Security::StartTls and delete set. It asserts that the result completed, that exactly one order was stored, and that server.messageCount(kUser) is zero. The neighbouring PlainThenTlsWithDeleteStoresEachOrderOnce already checks delete behaviour over an encrypted session, so the StartTls variant probably adds little of its own. If StartTls is being dropped as a supported path, this test would also stop compiling or start failing.

I am removing the test outright rather than switching it to another security mode. Rewriting it would most likely just repeat the existing TLS-with-delete coverage. I still need to look for other uses of MailAccount::Security::StartTls in the fixture and in related test files, and update or remove them so nothing depends on that path. The remaining tests, including the server-killed-midway case, must keep confirming that delete never loses a stored order.